The converter stays silent about several kinds of input that users need to hear about. A log that a power failure cut off often ends a line with a run of NUL bytes instead of a line end. A file's last line may have no line end at all, and if the file is still being written, that line may be half-written. Times such as "13:05:00 PM" are read without comment. Empty delimited fields quietly become 0. Numbers beyond double range pass unremarked. Malformed-line explanations ignore the configured separator. Each case should produce a clear, numbered warning so that suspect data can be found.

Today `convert_block` takes the block as const. It walks it with `next_block_line`, counts each line and parses its timestamp with `parse_line_timestamp`. Lines that fail are skipped through `warn_malformed_line`, which gets only the reason and the text, not `options.separator`. Values are then pulled out in the delimited or fixed-width layout. Nothing looks at how a line ended. A line ended by NUL bytes, or a final line with no line end, is treated like any other. On a file that is still growing, the converter even encodes a line that the writer has not finished.

I want the line-end checks to cost nothing on ordinary lines. So before the loop I settle the block's line ends with `settle_line_ends(block)`. That call works on the block, which is why the parameter loses its const. It returns where a NUL run breaks a line, or `kNoNulBreak`. From that I keep a single `watch` position: the NUL break plus one, or `block.size` when `block.unended`, or `SIZE_MAX` otherwise. The loop only compares `at >= watch`, marked unlikely. When it fires on the NUL case, I record the line number in `r.nul_break` and clear the pending break. Otherwise it is the unended last line: I call `warn_unended_line` with `block.growing`, and for a growing file I `continue`, so the line is left for the next run. Then I recompute the watch. Scanning each line for NULs inside the loop would work too, but it would put work on every line for a rare event.

The NUL warning is not raised inside the block. Blocks know only their own line numbers, and one power failure can leave scattered NUL runs, so one warning per file is enough. `r.nul_break` starts at 0 for each block. `join_block` converts it to a file line number with `s.lines + r.nul_break` and warns once, guarded by `s.check_nul_break`, which it then clears. That means `JoinState` needs the new flag, set before the first block is joined, and `BlockResult` needs the field. Both still need a look.

The other warnings hang off facts that the parsers already find. `parse_line_timestamp` gains an out-parameter saying that the time carried an AM/PM marker that agrees with a 24-hour hour. The line is still read as written, and `warn_marked_24_hour` reports it. In the delimited path, `findings.empty >= 0` triggers `warn_empty_fields`. After either layout, `findings.out_of_range >= 0` triggers `warn_out_of_range`, which is told the layout and the separator. Both malformed-line calls now pass `options.separator`, so `timestamp_fault` can explain faults against the real separator. The declarations, the new warning kinds, the LayoutFindings members and the parser changes belong with this.

Edge cases need care. A NUL break on the very last line of an unended block does not lead to the unended check, because the recomputed watch only applies to lines after it. For a growing file, the skipped line is still counted in `r.lines`, because the increment comes before the check. I should confirm that the resume logic expects that. A block with neither condition never enters the branch, because the watch is `SIZE_MAX`.

Tests should cover several things:
- A file whose line is cut by NUL bytes gets exactly one warning, at the right file line, even when the break sits in a later block or more than one block has one.
- An unended last line is converted with a warning when the file is not growing, and skipped with a warning when it is.
- "13:00:00 PM" and "00:00:00 AM" warn and keep the hour.
- Empty and blank delimited fields are named in the warning.
- An out-of-range number is reported in both layouts.
- A malformed-timestamp message reflects a non-default separator.